When records are fetched from an instrument and handed to the file list, the caller cannot tell whether all of them were written to disk. So the panel cannot decide safely on follow-up steps, probably such as clearing the instrument's memory once its files have been read. It needs a clear yes or no on whether every record was saved whole.

Today CFileList::OpenFiles returns nothing. It clears the watcher folder, then for each received record calls WriteReceivedFile inside a try block. It marks records stored outside the working folder, and loads the rest through LoadFile. Write failures are caught inside, so a caller that wants to erase the instrument's copies afterwards is probably acting blind. I will have OpenFiles return a bool and keep a count that rises only after WriteReceivedFile returns without throwing. The result is true only when that count equals files.size(). I deliberately count before the LoadFile check. A file that is safely on disk but fails to load, or one stored outside the working folder, is still not lost. The header comment should say that a record may still fail to load. An empty set of records yields true.

The declaration changes to bool with that comment. The device panel's caller needs a look, so that it acts on the result, probably before any delete-loaded-files step. A test should check two cases. When one record cannot be written, the function returns false and nothing on the instrument is erased. When every record is written, the clear goes ahead even if a load fails.